With element erosion enabled, the energy balance's internal column is built by taking the process's running strain-energy total and subtracting the eroded energy. Because the two columns are tied together that way, a mistake in the eroded-element accounting cancels out and never shows up in the total. The internal column should instead reflect only the elements still in the model, computed on its own, so that any error in the eroded energy becomes visible in the balance.

Right now global() puts simulation::engstrain into slot 1 of the local array. When failuredata::on is set, it then does b.internal = b.internal - b.eroded and adds b.eroded back into b.total. Internal and eroded are therefore not independent. Whatever goes wrong in the eroded figure is removed from one column and added to the other, so the total is unchanged and the check is useless. My fix is to compute the internal energy directly when erosion is on. I sum density × vol0 × eint over element_list, looking up each element's history through nhistory-1 and its material through mat-1. Elements flagged in failuredata::eroded are skipped, and the bounds check covers an eroded vector shorter than the element list. With erosion off, the running engstrain total is still used, so that path does not change.

The subtraction has to go, because otherwise the eroded energy would be removed twice. eint needs a look to confirm it is specific energy per unit mass. A test should erode an element and check that the reported internal energy equals the energy of the surviving elements only, and that the total follows the eroded column.